The trailing comments on the AlipayResult fields are aligned wider than the project's formatter wants, so each formatting run rewrites them. Bring this header in line with the formatter output, as the rest of the partner code is being brought in line, without changing behaviour.

AlipayResult has seven members: statusCode, statusMessage, resultText, signedContent, signature, signatureType and verified. Their trailing comments start in a column picked by hand, several spaces past the longest declaration. The formatter the project uses aligns consecutive trailing comments two spaces after the longest line in the block. So this struct shows up as a spurious change every time someone runs it. Other partner files have the same drift, for example the hand-padded comments on the Sina and Tencent key functions and some over-long or oddly wrapped calls. I am normalising those alongside this one.

The fix is whitespace only. I pull each comment back to the column the formatter produces and keep the wording and the member order as they are. No test is needed for this struct. The thing to check is that running the formatter again leaves the file untouched and that the existing Alipay tests still build and pass.